Several source lines in the CPU feature detection code, plus some tests, benchmarks and vector helpers, run past the project's line-length limit. The long lines are mostly over-long statements and trailing comments on constant definitions. They make diffs and side-by-side review harder, and they probably trip the formatter check. The code should be brought back within the limit with no change in behaviour.

This is purely formatting. CpuExtendedFeatureFlagsFromCpuid works out whether the OS saves AVX state by testing the OSXSAVE bit in leaf 1 ECX and the XMM/YMM bits of XCR0. It does this in one long expression that overflows the limit. Two constants, kXcr0SseAndAvxState and kLeaf7EbxAvx512, carry trailing comments that push their lines past it as well. For the constants I move each comment onto its own line above the definition, which is how kXcr0Avx512State is already written. That keeps the bit explanations and makes the block consistent, rather than shortening the comments. For the osSavesAvxState line I break after the equals sign and indent the continuation, which is what the formatter would do. I leave the logic, the names and the values alone.

The same issue appears in other files, and I wrap those lines the same way. These include the test's EXPECT_EQ with its streamed message, the benchmark name construction and its RegisterBenchmark call, PixelLane's ternary, the Permute signature, PairOddLanes, and the wide-tier test's loop header and assertions. One more is the LaneMask trailing comment, which becomes a sentence above the alias. No new test is needed. The existing case table for CpuExtendedFeatureFlagsFromCpuid, including the "XMM registers not saved" case, should pass unchanged. The wide-tier convert test should still show that avx2 and avx512 output either matches sse41 byte for byte or is refused.